The new-order summary panel shows only a price heading, a status line and one big total. It gives no breakdown, no title for what is being ordered, no net-size line, and no way to adjust profit. Users need a fuller calculator view so they can see how the price is built up and tune it before submitting.

The header for NewOrderView today holds just priceState_ and priceTotal_ for the summary, plus summaryLine_ and the locked-dims host. buildSummary places a bold price title, the locked dims, the state label and a 24-point total. That single number hides how the price is made up, and there is no place to show a working indicator while pricing runs. I am replacing priceTotal_ with two layouts, breakdown_ and totals_, that can be rebuilt with one row per item. I am adding labels for the summary title, the locked caption, the net line and an approximation warning. I am also adding an indeterminate QProgressBar for busy pricing and a profit row built from a QSlider and its label. Both classes get forward declarations here so the header stays light.

Every place that still writes to priceTotal_ has to move to the new layouts, probably in the refresh path of the view. The profit row needs hiding when no price exists yet, and the approximation note should appear only when the estimate is rough. Tests should check that the object names order-price-busy, order-summary-net and order-summary-approx are findable. They should also check that priceBusy_ shows only while pricing runs and that the breakdown rows clear and rebuild without leaving stale rows behind.